The address book has no way to clean up duplicate entries. The same person often ends up in it several times. Users want a duplicate cleanup item on the list's right-click menu. It should let them review the groups of likely duplicates, merge each group into a single entry, and report afterwards what was removed.

Today the list's context menu has import, export and phone-number tidying, then the postal-code items, restore and sync. Nothing finds or merges repeated entries. I'm adding a "중복 정리…" action right after "전화번호 정리…", before the separator. It sits with the other whole-book contact operations rather than in the postal or sync groups. It opens a review form, refreshes the list if anything was removed, and shows a plain report naming each removed entry by name, num, phone, cell and first address line, so the user can tell what disappeared.

On the store side, merging needs one call that updates the kept entry with the chosen values and deletes the others inside one transaction. That way a failure rolls back instead of leaving half a merge. The menu-order tests in this file and the other test must list the new item in that exact position, or the comparisons break. I'm also benchmarking the duplicate grouping against a plain ListAll, since grouping over a large book could be slow.